ListFolder accepts a hidden-entry counter that no caller ever uses: both SetDirectory and GetFindData pass NULL for it. The unused parameter should go so every caller just supplies the unshown count. The header comment should also say who uses that count.

Today ListFolder takes both `hidden` and `unshown`, the latter defaulting to NULL. For the drive list (empty folder) it zeroes whichever pointers were given, and for a real folder it forwards both to ListDirectory. The two callers, SetDirectory and GetFindData, always pass NULL for `hidden` and a real int for `unshown`. So the `hidden` path through ListFolder is dead, and the NULL default on `unshown` only hides that fact. I'll drop `hidden`, make `unshown` required, and have ListFolder pass NULL for `hidden` to ListDirectory. ListDirectory keeps its optional pointers, since it may have other callers; that still needs a check.

Because `unshown` is now mandatory, the drive-list branch can write `*unshown = 0` with no null check. Both call sites must change to the three-pointer form. I'll also extend the header comment to say the information panel counts the unshown names, probably the same figure GetFindData keeps in hiddenNames. A test should confirm that the unshown count is zero at the drive list. It should also confirm the count still matches the folder's unconvertible names after a folder change.